The highlight glide benchmark only times frames where the rectangle changes size or stays put. The glow's pieces for a given corner radius are cached, so every timed frame reuses them. We never measure the case where a new corner radius forces the pieces to be built from scratch, as for the first window of each radius. We need a benchmark for that cost so the cache size can be chosen with numbers behind it.

BM_DrawHighlightGlide takes one argument and reads it as a boolean. When it is nonzero, k steps through 17 frames of one 0.14 s glide. When it is zero, k stays at 16, the settled rectangle. The benchmark is registered with Arg(1) and Arg(0). Either way, s.hover.corner_radius never changes, so pieces_for finds its cached Pieces after the first iteration, and the cost of make_pieces is never seen. I want to shrink kKept in that cache from 4 to 2, because each entry is about 1.5 MB at scale 2 and an overlay's windows rarely have more than two radii. Before I do, I want the cache-miss cost on record.

I'll make the argument a mode. Mode 1 keeps the moving glide. Mode 0 keeps the still rectangle. Mode 2 keeps k at 16 and sets corner_radius to 3 plus step modulo 30 each iteration. The range(0) test becomes an explicit equality with 1, so mode 2 doesn't also step the glide. Thirty different radii is far more than two cached entries, so every frame should miss and rebuild its pieces. In mode 2 the step counter only drives the radius. I'll register Arg(2) alongside the other two and update the comment above the benchmark to describe all three modes. The number to watch is the gap between mode 2 and mode 0: that gap is the cost of building the pieces.